When a browser sends a request on a kept-alive connection while the response relay is already waiting on the upstream with nothing outstanding, that wait has no deadline. If the site never answers, the request hangs indefinitely. The wait should get the configured read timeout once a request is pending. On expiry, the upstream connection should close, and the failure should be logged as a site timeout rather than thrown as an error.

At present, relayOne decides the deadline once, before it starts reading. If outstanding() is zero, it calls expires_never() on the lowest layer, leaving the handler's idle timeout to govern the connection. Otherwise it sets readTimeout. A request queued after that read has started never changes the deadline, so the site can stall forever. Re-arming the stream's expiry from queueRequest would interfere with the read already in flight. A separate steady_timer on the connection's executor is cleaner. I record in m_relayIdle that the relay is waiting without a deadline. queueRequest then arms the timer, and when it fires it sets m_answerTimedOut and closes the upstream socket. After the read returns, the relay cancels the timer and turns the resulting error into beast::error::timeout. upstreamEnded logs a warning instead of throwing.

The timer handler can outlive the handler object, so it captures a shared flag that the destructor clears. The handler also rechecks m_relayIdle in case the read finished first. The client-side idle wait needs a cheap check with no fiber lock from a completion handler, so I add answersOutstanding(). Tests should cover a request sent during an idle relay wait to a silent upstream: the connection should end after readTimeout, with a logged timeout and no exception. A prompt answer should cancel the timer without closing anything.